The Russian texts of the two estimate windows are scattered. The payroll and services forms each keep their own caption and button strings. The services estimate logic owns the line captions and the "see other expenses" marker. The services grid repeats the payroll column headings as a second copy. These texts should live in one place, so a wording change happens once and the windows, the computation and the tests stay in step.

Right now Form6 and Form7 each hold window-text constants in an anonymous namespace. Form7's two header labels spell out the "per pupil" and "total" column texts literally, the "per pupil" one in a string that is padded with spaces. servicesLineCaptions() and seeOtherExpensesText() sit in the services estimate module, and the grid's column and row captions come from payrollColumnCaptions() and payrollRowCaptions(). I'm gathering all of these into one structure, returned by estimateTexts(). Form7's headers will then index the payroll column captions by column number, 4 and 5, so they no longer keep their own copy. Whether the payroll captions at those indices read the same as the padded literal still needs a look.

computeServicesEstimate's writeSeeOther has to take the marker from the shared texts. That matters because this test skips lines by comparing perPupil(line) against that same text. If the two came from different sources, they could drift apart silently. So the noPupilsShowsZero test should compare against estimateTexts().seeOtherExpenses. It should still pin perPupil to "0" and total to numeric text for every other line from 1 to 7. The layout test should compare the captions against the shared list. Once the old declarations are gone, the header no longer needs QStringList.